Direct changes to an order's status are now checked by the status-change rules, so the basket-order test that marks the first order as 'EX' with a raw SQL update probably no longer passes. The test must still be able to prepare that state, so it keeps checking that a production order becomes available again once its order is cancelled.

In AProductionOrderIsSoldByOneOrderOnly, the test saves an order holding production order 40 and checks that a second order is refused with the "já está no pedido" message. It then runs a bare `update pv set pvsta = 'EX'` through tdb.exec and expects recusa to return an empty string. The counter form now sends a statusCarregado to MudaStatusPedido in place of a list of required statuses. That suggests status transitions are being tightened, probably at the database level as well, so an unmarked write to pvsta may be rejected or treated as an improper change.

I could drive the change through MudaStatusPedido, but this test only needs fixture state. It has no user or company context for a real transition. So I'll put a small shared support header in tests/support with a literal SQL prefix, which tests place in front of direct status writes to mark them as test data loading. It has to be a string literal so it joins the QStringLiteral at compile time and `.arg(primeiro)` still works. Other tests that write pvsta directly probably need the same prefix, and that still needs a look. The test should keep pinning that recusa is empty after the order becomes 'EX'.